When a root table's files exist on disk but another process has them open, opening the table reports that the table is not found. That is untrue and sends users looking for a missing file instead of the process holding it. The operating system's reason for the failed open is also thrown away in the generic "Error opening files" message. A table that is held elsewhere should be reported as a file-access problem that says it is in use and carries the OS error code. Other open failures on existing files should keep their own message, including the underlying cause. "Not found" should be reported only when the table is really missing.

Today srtOpenFiles catches every exception with one catch-all and converts it. When the result is nxErrFileAccess, it replaces it with nxErrNoSuchTable and the text "Error opening files for root table", so the custom infos from the original exception, such as the OS error, are gone. sdGetTable then checks result == nxErrNoSuchTable. Because of that rewrite the check matches both a table that does not exist and one whose files are locked, and both cases end up as "Root table ... not found".

I'll add a separate catch for EnxBaseException ahead of the catch-all. When the code is nxErrFileAccess, it copies the exception's custom infos into the new message with nxEncodeCustomInfo. I'll also run the table name through nxEscapeMarkers, probably so that a name containing marker characters cannot pass for encoded infos. On that path I'll go through srtFiles and ask each file, cast to TnxBaseWin32File, whether it is held elsewhere. The local is called posix, which is unclear for a Win32 type, so that naming still needs a look. The result is stored in a member with a public HeldElsewhere() accessor, and the member is reset at the start of each open. This keeps the 10024 code that srtOpenFiles promises its callers and adds the extra fact next to it, instead of changing the code it returns.

In sdGetTable I'll compute missing once. openAs clears the flag before each attempt and reads root->HeldElsewhere() before freeing the root. Since the read-only retry runs a second attempt, the flag reflects the last one. If the table is not missing, the result is nxErrNoSuchTable and the flag is set, I return nxErrFileAccess saying the table is in use by another process, with OSError set to platform::shareConflictError(). "Not found" is reported only when the table is missing. Any other failure passes through with the open's own text. Tests should cover three cases: a table held by another opener gives the in-use error with OSError; a truly missing table still gives "not found"; and another open failure keeps "Error opening files" with the cause infos still readable.